Restore points are made through the engine, which takes an already-open Database and has to cast it back to its own concrete type, failing for a database of another engine. The existe check is also vague: "cannot be reached" counts as missing, so a server that is down or refuses the login looks like a missing database. Each open database should make its own points on its own connection. Existence should mean "known to be missing" only.

Today DBEngine::criarPonto takes a Database& plus the table and the count to keep. Each engine has a daqui helper that dynamic_casts the database to PostgresDatabase or SqliteDatabase and throws 5 (kChamadaInvalida) when it gets one of another engine. That coupling exists only because the engine needs the open connection. The database already owns that connection, so the natural home is a pure virtual criarPonto(tabela, manter) on Database. The engine then drops its criarPonto, and both daqui helpers can go. The Ponto struct moves out so Database can return it without depending on DBEngine. DBEngine keeps the name Ponto as an alias, so listarPontos and restaurarPonto callers stay the same. Callers of the engine's criarPonto need a look so they call it on the open database instead. Tests should check that a point made through the database keeps only the newest `manter` and keeps all of them when manter is below 1.

For existe, the old comment says an unreachable database is missing. I want it to be false only when the database is known to be missing: there is no readable file, or the server answers that it has no database of that name. A missing table, a silent server or a refused login should still count as existing, so that opening the database reports the real cause instead of 3024. The implementations probably need checking to match this contract, and a test should cover a refused login.